This header mixes two concerns: the dictionary and thesaurus lookup addresses, and the launcher's failure-message texts and titles. The lookup header should hold only the lookup addresses and word extraction, with the browser-failure messaging kept with the code that launches the browser. That keeps each part focused and easier to change.

Today this header declares kProgramTitle, kBrowserUnavailableTitle, BrowserProblemText(long code) and AssociationText(std::string_view document) next to kDictionaryAddress, kThesaurusAddress and LookupAddress. The header comment even says it covers both the word lookups and the launcher's failure messages. The message helpers only matter when opening the browser fails, so they probably belong with the launcher and not with the address and word logic. I plan to take them out of this header and narrow the comment to the lookup addresses. I will leave the lookup declarations as they are.

Other files have to follow. The matching definitions of BrowserProblemText and AssociationText need a new home, probably a launcher or message header. Every caller that uses kProgramTitle or kBrowserUnavailableTitle through this header needs its include updated, and I still need to look for those callers. Tests for LookupAddress should keep passing unchanged. Message-text tests should move with the functions and still check the exact strings, including the "(Error2)"-style code suffix.